Every buffered file reads and writes in fixed blocks, 4096 bytes by default, and the block size cannot change after construction. Results files and tables that are appended and then read back in order therefore cost one read call per small block, which makes walking a large file slow. Callers that read in long runs need bigger blocks, and these should grow while the reads keep moving through the file. Scattered record reads, such as those on the document table, must keep the small block so that each lookup does not pull in a large one.

Today `InputBuffer` fixes `bufferBytes_` in the constructor and keeps it for the buffer's whole life. `seek` finds the block as `position - position % bufferBytes_`, and `read` steps to `blockPos_ + bufferBytes_` when the cursor runs off the end of the held block. Nothing can change the block size later, so a caller that knows it will read sequentially has no way to ask for fewer, larger reads. The file classes above this one open with a 4096-byte `IOFile` and stay at that size.

I want two things. The first is a way to set the buffer size after construction, so `vlrFile` and `vlrRecordIndex` can apply a configured block size at open time, and a whole small file can be held in one block. The second is opt-in growth: when the next block needed lies directly after or directly before the held one, the buffer doubles, up to a limit and only while it is smaller than the data length. On a jump to a non-adjacent block it falls back to the base size, so scattered reads do not each pay for a large block. I put this decision in one helper that returns the block start for a position, and both `seek` and `read` call it. Readahead inside the fixed block, or a separate cache, would need more machinery and would do nothing for the scattered-read case. A limit of 0 means no growth, which keeps the existing behaviour for every current caller.

Resizing throws away the held contents, so it must never happen while a written block is pending. Both paths refuse when `dirty_` is set or when the memory is the caller's (`owned_` is false). `seek` and `read` now write the held block back before choosing the next block, which probably clears `dirty_` and so gives growth a chance. After reallocating I set `loaded_` to false and recompute the block start with the new size. Because a grown block can start before the read position, `read` has to reset `cursor_` from the saved position rather than assume 0. The adjacency test and the doubling use 64-bit arithmetic so that nothing overflows near the int32 range. The new size is the smaller of twice the current size and the limit. `setBufferBytes` clamps its size to at least 1, returns -1 when dirty or not owned, records the size as the new base, and resets to the current position. The constructor sets the base to the initial size.

Callers have to opt in. `vlrFile::open` sets the block size and allows growth only for read-only files with blocks above the default. `vlrRecordIndex` does the same. `ResultsFile` asks for 64 KB blocks and can hold a small file whole.

Tests should check several things. A forward read across many blocks uses steadily fewer reads and returns the right bytes across each boundary, and a backward walk grows too. A seek to a far position shrinks the buffer back to the base size. Growth stops at the limit and at the data length, and never happens with a dirty block or external memory. `setBufferBytes` returns -1 in those same two cases.